When the configuration file cannot be read for a passing reason, such as a failed open or read while it is being saved, the mapping filter keeps its old snapshot. It does not try the file again until the file's stamp changes, so an unchanged file that failed once may never load. Such reads should be retried after a delay that grows, and the failure reported once, not on every try. A file refused for its content should still wait for a new version. The snapshot-loading tests must follow this.

Today `Snapshot::Load` hands back only a reason string. `MappingFilter::Refresh` returns early whenever the stamp is unchanged, so a load that failed is never tried again. The string cannot tell whether the text refused the file or the system failed the read. Only the second can succeed on a second read of the same version. Parsing the text to decide would be fragile. Retrying every failure would waste reads on a file nested too deep and repeat its report. So `Load` should fill a small failure record instead: the reason for people, plus a flag saying the content refused the file. The builder refuses only because of what the text holds, so the flag is simply "the build returned null". An open failure takes the file's own read-failure text, with a fallback message if that is empty. Out of memory counts as a system failure.

The filter then reports only when the stamp is new, and it schedules retries only for failures that are not in the content. The delay starts at a first value and doubles up to a cap on each retry. A changed stamp resets it. A missing file is still not read at all, and that path needs checking.

In this test file, `RefusedFilesSayWhy` compared reason strings for a good file, a missing file and a file nested 65 deep ("nested deeper than 64 sections"). I will move that coverage to the filter's reload tests, where the reason is reported and the flag decides the retry. Those tests should check three things: a too-deep file is reported once and not retried; a failed read is retried later with growing delays; a new stamp reports again. The section-joining test here only needs the new out-parameter, printing `failure.reason` when the load fails.